The route test suites for activate, reset and load each declare the same fixture: board install, the subdev lookup, log capture, media graph and route config. Keeping these copies in sync is tedious and error-prone. Each suite should share one common fixture instead of repeating it.

RouteActivateTest is a kvtest::TestbedTest that carries its own subdev(name) lookup into graph.subdevs and a templated install(board) that sets graph and media. It also holds a LogCapture, an Imx95Graph board, the MediaGraph, the media node and a KvRouteConfig. RouteResetTest has the same members, and RouteLoadTest has nearly the same ones. I will move all of this into a shared routetest::RouteGraphTest declared in routes/RouteGraphTest.h. RouteActivateTest then becomes an empty subclass of it, so its tests keep using subdev, install, board, graph, media, log and config with no changes.

Moving the members into a base class is simpler than adding a helper that every fixture would still have to call. In the same pass, RouteResetTest also derives from the base. RouteLoadTest also derives from it and switches to install(board), the inherited config and subdev(). The new header has to match the removed members exactly, with the same names and types, including the templated install. A full build plus the existing route tests passing unchanged should confirm this.